A variable loaded from a file can carry a type code that the variable editor's type list does not offer, such as 7, -3 or 5. When such a variable is edited, the editor should show the first type. Cancel must leave the stored code untouched, and OK must save the first type, which the grid shows as "R". A later "Добавить" should also start on the first type, so nothing invalid carries over.

When BitBtn10Click opens FormVar for a variable, it probably puts the stored VarType straight into ComboBox1 as the current index. A code outside the list then gives an invalid selection, most likely an index of -1 or one left over from before. Pressing OK would then write that value back into the variable, or make the grid show a blank type column. Because the combo box keeps its state between openings, BitBtn9Click ("Добавить") can start from that bad selection as well. I want a simple rule: if the stored code is not a valid index, select index 0. I don't want to reject the file or add a placeholder entry, because the test expects the first type.

Cancel must not touch Vars[i]->VarType, so the fallback lives only in the combo box until OK is pressed. I'll check that adding a variable resets the combo box on its own terms and doesn't rely on whatever the last edit left behind. The test loops over a value above the list, a negative value and a boundary value. For each one it checks Cancel, then OK with "R" in StringGrid3, then an add right after an edit of an out-of-range variable, and it deletes both variables between iterations.